The fleet-wide confirmation dialog ("Idle All Pumps", "Reset All Totals", "Zero All Pressures") is spread across three modules. The menu commands that open it live in the emergency-stop and pump-command code, not next to the dialog. A confirmed idle-all only repeats its idle rounds if start-up has first installed a hook. If that installation is missing or comes late, the idle-all quietly does less than it should, with no error. I want one home for the dialog and its three menu commands. A confirmed idle-all should always start the instant-idle repeat, with no dependence on start-up order.

Today the confirm dialog's InfoSelect checks for kConfirmIdleAll and calls g_instantIdle(kInstantIdleRepeats) only if the hook is non-null. That hook is set only when StartUp calls InstallEStop, which passes the e-stop module's file-local startInstantIdle to SetInstantIdleHook. Until then, or if the call is dropped, a confirmed shutdown still runs the zeroing loop over open pumps but never arms the repeat timer. The indirection looks like it exists only to keep the dialog from including the e-stop header. The dialog already depends on link and operation headers, so I'd rather depend on safety/estop.h directly. I'll expose StartInstantIdle from that module by moving it out of the anonymous namespace and documenting it in the header. Then I can delete the hook type, its setter, InstallEStop, and the StartUp call.

I'm also moving ShutdownAll, ResetAllTotals and ZeroAllPressures beside the dialog, along with their BindMenuCallback registrations. They only call ShowConfirmDialog with a title, message and action constant, so the dialog module is their natural owner. The e-stop and commands modules stop binding them. They no longer seem to need shell/msg.h, but I'll confirm nothing else there uses it before dropping the include. The commands header comment should stop describing the fleet-wide actions.

StartInstantIdle keeps its own guards. It returns early when no pump has Mode == 1 or when mainPanel() is 0, so calling it unconditionally on confirm is fine. A test should pin down three things. Confirming idle-all with at least one open port and a main panel sets InstantIdleCount to 5 and enables BANK_TMR_INSTANT_IDLE. With no open port, nothing is armed. Each of the three menu names still binds and opens the dialog with its matching action.